The reports panel cannot lay out or initialise itself. The main form has to reach into it for work that belongs to the panel: resizing it and its chart with the window, filling the weekday captions from the user's locale with Monday first, and choosing the first graph style and type when the form loads. The reports panel should own these steps, the way the customer and invoice-history panels are starting to own theirs.

Today the reports panel has event stubs such as RefreshGraph and cmdExpand_Click, but nothing it can run itself for resizing or start-up setup. The main form probably does this work inline. The customer and invoice-history panels are each getting an Arrange(W, H, T) method, so the reports panel should follow the same pattern. Its Arrange sets the panel width to W − Left − 250 and its height to H − Top − T − 1350. It fits Shape1(2) inside the panel. It fits the chart control c inside the shape with a 100-twip margin, then stretches the title Label1(15) to the panel width. Each assignment goes through Assign, and the two combo selections go through TryStep. I expect these wrappers to keep one failing step, such as a negative size on a very small window, from stopping the steps after it. That matches how the other panels do it.

SetWeekdayCaptions reads CurrentLocale().dayNamesMondayFirst() and writes the seven names to lblLabels 52 to 58. It assumes the list holds at least seven entries. SelectFirstChartEntries sets index 0 on cboGraphStyle and cboGraphType, so it has to run after those combos are filled. The main form's load and resize code still needs a look, so that it calls these methods instead of repeating the work. Tests should check the computed sizes for given W, H and T values, the captions under a non-English locale, and that both combos show their first entry.